The label placer works out how wide a star, constellation or deep-sky label is from its own private table of per-character advances. Other parts of the renderer probably need the same estimate, and with separate copies the box a label is placed by can drift from the box another component reserves or draws for the same text. I want one shared way of estimating text width that every component uses. The widths the placer computes for labels, including star labels with a larger Greek letter, should stay the same.

Today `textWidth` in `LabelPlacer` sums a file-local `advance(c)` times the class's font size over every character in an int64 accumulator, then divides by 1000 once at the end. The advance is in thousandths of the font size and is deliberately never below the sans-serif faces, so boxes are not too small. When a star label starts with a Greek letter, the first character gets extra width at the difference between the `kStarLargeText` size and the class size, clamped at zero. Keeping this table private to the file invites a second copy elsewhere that slowly diverges.

I'll move the advance table into a shared render header, `text_extent.h`, exposing `characterAdvance` for one character and `estimatedTextWidth` for a whole string at a given size, and have `textWidth` call them. I prefer this to having other callers reach into the placer, since width estimation has nothing to do with placement. The header must keep exactly the same character classes and values, and it should probably do the same single division after summing in 64 bits.

There is one rounding change to accept. The Greek-letter term is now divided by 1000 on its own and added to a base width that is already truncated, rather than folded into one sum, so the result can be one unit smaller than before. Overflow is still not a concern because the extra term multiplies a single advance by a small size difference. A test should pin `estimatedTextWidth` against hand-computed sums for ASCII, capitals, wide glyphs and non-ASCII characters (which take 720). It should also check that a Greek-lettered star label still comes out wider than the same text in a non-star class.